Scrolling the report grid with the mouse is broken. A wheel notch over the data, the frozen header rows, the frozen first column or the frozen corner should scroll the data once, just as over the data, and a notch back should return it. Clicking a scroll bar's arrow or trough, or dragging its handle, should scroll the grid. Frozen parts should follow the data only in their own direction. Scrolling must never move the current cell, a grid with only its header rows should not scroll at all, and a click after scrolling should select the cell now under the mouse.

Right now `FlexGrid::eventFilter` treats everything it sees the same way. On a wheel event it forwards the event to `viewport()` with `QCoreApplication::sendEvent` and returns true. Mouse presses and releases fall into the part of the switch meant to stop header clicks in the frozen views. That filter was written for the viewports of the frozen overlay views, the tables kept in `m_overlays`. But the view itself is also a filter on its own scroll bars and its own viewport, so those events come through the same function. I think that explains both faults. A press on a scroll bar arrow, the trough or the handle probably hits the mouse branch and is swallowed, so the bars do not respond. A wheel over the data viewport gets sent back to that same viewport, which probably comes straight back through the filter, so the notch is not handled once the way a normal table handles it.

The fix is to set a clear limit on what the filter takes over. At the top I check whether `watched` is the viewport of one of the overlays in `m_overlays`, skipping null entries. If it is not, I hand the event to `QTableView::eventFilter` and let the base class do its usual work. Events from the view's own bars and viewport then behave like any table's, and the frozen-view rules apply only to the frozen views.

For a wheel over a frozen viewport, I call `wheelEvent` directly with the event cast to `QWheelEvent`, and return true. I could keep sending the event to `viewport()`, but that path goes through the filter machinery again, and the amount scrolled would depend on how that path unwinds. Calling `wheelEvent` runs the table's own wheel handling once, with the same notch, and that is what "as over the data" means. Since the event no longer goes through `QCoreApplication`, that include can go, and `QWheelEvent` is needed for the cast. The mouse press and release handling for frozen header cells stays the same.

Some edge cases to check. A vertical notch over the frozen header rows should move the vertical bar of the data, while the frozen rows' own vertical bar stays at zero. Likewise, the frozen column's horizontal bar must stay at zero. Each frozen part must still match the data along its own axis. A grid holding only its fixed rows, as before its first run, has no range to scroll, so a notch over any part should leave both bars at zero. Neither the wheel nor the bars may change `currentIndex()` or the grid's `row()` and `col()`.

The test covers the wheel with a grid tall and wide enough to scroll both ways in a 400 by 250 view: every column widened and 60 extra rows. It runs over the data and each of the three frozen viewports, with a downward notch, a sideways notch, and the header-only case. It checks that the direction moved is the right one and that the other stays at zero, that the frozen bars match, that the current cell is unchanged, and that an opposite notch brings both bars back to zero. The events go through `QApplication::sendEvent` so they pass through the installed filters the way real input would.

A second test targets the scroll bars. It uses the style's `subControlRect` to find the arrow, the trough and the handle on each bar. In separate cases, each on a fresh view, it sends a press and release on the arrow and expects exactly `singleStep`, or on the trough and expects `pageStep`, or drags the handle 40 pixels and expects a value above zero. Afterwards the other bar must be at zero, the frozen parts must match the data, and the current cell must still be (2, 1). Then a click near the bottom right of the viewport should take the row and column that `rowAt` and `columnAt` report there.